Two problems in the GTK shell. First, windows open with no icon of their own, so the taskbar and window switcher show a generic placeholder instead of the program's icon. The icon is built into the program and should be on every window from the first one. Second, a hidden spare window can currently stand in for any new window whose options match. That holds even when the new window is for a different page, so the user can be shown the wrong page. A spare should only be reused for a window of the same page, where only the query or fragment differs.

Today `GtkApp::init` checks that GTK can open the display and then builds the `Impl`. It never sets a window icon, so every toplevel gets the desktop's fallback. Setting a default icon right after `gtk_init_check` succeeds, and before any window exists, covers every window, spares included, without touching each construction site. The icon pixels are compiled in as RGBA with a known side length. So I can wrap them with `gdk_pixbuf_new_from_data`: RGB colorspace with alpha, 8 bits per sample, row stride of side times four, and no destroy function because the data is static. Then I pass the pixbuf to `gtk_window_set_default_icon` and drop my reference. GTK keeps its own reference, and the borrowed pixels outlive it. This avoids a copy and avoids decoding a file at startup. I need to check that the helper returning the pixels really hands back storage with static lifetime.

`take_spare` currently bails out unless `same_options` agrees on resizable, decorations, transparent, always_on_top, focusable and skip_taskbar. It never compares URLs. A spare that has already loaded one page could therefore be handed out for another, and that is worse than just making a new window. I'll replace it with `fits_spare`, which also requires the same page. I'll take the page as the URL up to the first '?' or '#', because a different query or fragment still means the same loaded document. Handing over the real query is presumably the caller's job, and I should check that the adoption path applies the requested URL's query and fragment. An exact URL match would throw away most of what the spare gains, so I'll compare the page rather than the full string. When there is no '?' or '#', `find_first_of` returns npos and `substr` keeps the whole string, so plain URLs compare whole. The other early returns stay unchanged: no spare spec, or a visible spec.

Tests should check that the default icon is set after init, and that a spare is taken for the same page with a different query or fragment. They should also check that no spare is taken for a different path or for different options.